When a backup or export run is killed midway, the next run is supposed to clear away the half-written leftovers it left beside the target. This does not work reliably when the chosen file name holds characters like [ or *, since the cleanup treats them as a pattern and can miss or misread the leftovers. Any name a user picks, including non-ASCII ones, should have its leftovers removed at the next run.

Today removeLeftovers asks the folder for entries through a name filter built as namePrefix followed by '*', then checks each result with startsWith, because the filter ignores case on some systems. The trouble is that namePrefix comes from the user's chosen name. A [ or * in that name is read as wildcard syntax, so the filter can match the wrong set of files or miss the real leftovers altogether. Escaping the name for the filter is one option, but I'm not sure the wildcard escaping behaves the same on every platform. The simpler way is to list every file in the folder, with the same Files, Hidden, System and NoDotAndDotDot flags, and let the startsWith comparison that already exists do all the selecting. The check then goes by the literal name, and the old comment about case no longer applies. Listing the whole folder costs more, but cleanup runs once per run, so that should be fine.

For the test, leftoversOfAKilledRunGoAtTheNextRun gets a name column in place of the hardcoded copy and list branches. The backup and export paths come from the name, with .bak or .xls added to get the written file, and the leftover prefix is that written file name plus a dot. Restore keeps its own setup and gets an empty name. A new row backs up to 备份[1]*, which covers brackets, an asterisk and non-ASCII text together.